Form dialogs, and the main window too, can end up partly off screen or too big for it. The window manager's frame is added some time after the window is mapped, so the fit done at show time leaves out the title bar and borders. Windows should be fitted again once the real frame is known.

FormDialog already has keepOnScreen, and it runs from showEvent. At that point frameGeometry() probably equals the bare client geometry, because the window manager has not decorated the window yet. When the decorations arrive, the frame grows, and nothing fits the dialog again. I'll override moveEvent and resizeEvent so that each calls the base handler and then a small helper, refitOnNewFrame. The helper compares frameGeometry().size() - size() against a stored m_frameMargins and calls keepOnScreen only when that difference changes. The guard matters. If every move or resize refitted, the moves keepOnScreen makes itself would come back as events and repeat the work, and it would also fight a user who drags the dialog partly off screen on purpose.

The header needs the two overrides, the helper and the QSize member. MainWindow gets the same treatment. There, keepOnScreen also has to push the fitted size into the form right away; otherwise a retitle before the window system confirms the resize gives the window the form's larger size back. A test should change the frame margins after show and check that the dialog is fitted again, and also check that ordinary moves with unchanged margins leave the window where it is.